Every test that needs a fake AI view host or app handle writes its own, repeating about a dozen do-nothing overrides and its own locked label registry. Each change to the host interface means editing all of these copies, and they have already started to drift from one another. The AI view state also no longer sets up its background workers, transfer registry or download cards by itself; callers now hand them in. Tests need one shared, thread-safe fake host and one recording app, plus a simple way to build the state with its services.

In the view-creation test, `SteeredViews` implements all of `AiViewHost` by hand. It keeps a mutex-guarded `std::set` of labels and stubs out every other method. A one-off `ViewsApp` wraps it as an `AppHandle`. The only behaviour this test cares about is in `create_view`: when the label equals `slow_label`, it fulfils `slow_entered` and then blocks on `release` before registering the label. Everything else is boilerplate, and other test files repeat the same kind of fake, each a little different.

I will derive `SteeredViews` from the shared `testing::NullViewHost`. It keeps only the slow-label wait and then hands off to `NullViewHost::create_view(spec)`, so the label is still recorded after the wait, in the same order as now. `ViewsApp` becomes `testing::RecordingApp`, which I build with a pointer to the views. This keeps the test about ordering and not about stubs. I would rather not just trim the local copy, because that still leaves one fake per file to keep in step with the interface. This test creates views from several threads at once, so the shared host's label registry has to be thread-safe; I still need to check that. Other callers expect more of it: the update-service tests rely on `close_view` removing a label, and the benchmark builds it with a preset label such as `"ai-bench"`. Those needs should be confirmed against the shared fake.

`AiViewState` now takes a `PageServices` built from the workers, the transfer registry and a `DownloadCards`, which is itself built on the workers. I declare `BackgroundWork`, then the cards, then the state. That way the state is destroyed first and the workers last, so no queued task outlives what it uses. The dispatcher test needs the same wiring, and the benchmark also builds a `BackgroundWork`, passing its transfers into the mihomo manager and its workers and transfers into the download manager.

The test should still show that a creation held up on `ai-slow` does not delay creating other labels. Once released, the slow view should appear in the host's labels, which shows the base `create_view` still registers it after the wait.